A file holding binary data, such as a NUL byte, is converted from UTF-8 whenever its bytes happen to be valid UTF-8. Binary data should instead be taken byte for byte, so that ReadTextFile never alters a binary file that only looks like UTF-8.

Today DecodeText, under the Default and Auto rules, reads a file as UTF-8 whenever it is valid UTF-8. LooksBinary already marks a NUL byte, or more than one stray control character in a hundred, as binary, but it only stops Detect from naming an encoding. It does not change readAs. Detect also takes a UTF-8 byte-order mark as UTF-8 before the binary check, so a marked file with a NUL is named UTF-8 by it. I plan to carry a Binary flag in TEncodingGuess, drop the early byte-order-mark return, and keep the rules from choosing UTF-8 when the data is binary.

UTF-16 is the exception. Its text holds NUL bytes, so a byte-order mark followed by something that decodes as text must still be detected before the binary test. Beyond the rules, an explicitly chosen encoding other than UTF-16 should also fall back to byte for byte on a NUL, since no UTF-8 or single-byte text holds one. A file with only stray controls is different: an explicit UTF-8 should still convert it. The header comments need updating to match. For this file's test, I want valid UTF-8 containing a NUL written to disk and read back unchanged through ReadTextFile.